Hiding a page of the main window only hides its tab. Assistive tools still list that tab, and using it there still brings the page to the front, so pages meant to stay hidden are still reachable. A hidden page should really be gone from the tab list until it is shown again. It should also keep its title and return to its usual place among the pages.

Today SetPageVisible calls setTabVisible, and every page number is used directly as a tab index. SetActivePage, ActivePage, SetText and Text on a page control all rely on that. A tab that is only hidden stays in the QTabWidget, so accessibility clients still see it and can activate it. To make a hidden page truly absent, I remove its tab instead. After that, tab indices no longer match page numbers, and a removed tab's text is lost. So I keep all six widgets and titles by page number, find a page's tab with indexOf, and keep setting the title while the page is hidden. A hidden widget is also hidden and disabled, and enabled again when shown.

Edge cases: page numbers out of range are ignored. Activating a hidden page does nothing. ActivePage maps the current widget back to its page number. Showing a page inserts it after the shown pages that come before it. The screenshot tool and the layout tests use Pages() with tab indices, so they must move to the page-number calls. Tests should check that a hidden page leaves the tab count, keeps its title and returns in order.